When a save dialog confirms a name such as "a.VTK" or "a.MOD2D", the exporters still force a lower-case extension and write a different file beside the one the user chose. Every exporter should write exactly the confirmed name when it already carries the format's extension, in any case.

Today each writer forces its extension its own way. The model text code has a WithExtension that calls std::filesystem::path::replace_extension, which the .mod3d, .vtk and .pv writers use. The palette code calls replace_extension directly, and the 3D image save builds completeBaseName plus ".bmp". None of them compares case, so a confirmed "a.VTK" becomes "a.vtk". That is a new file on case-sensitive systems and a different name on the others. I want one WithExtension in numerics/file_replace. It keeps fileName as it is when it already ends in the extension (case ignored), and otherwise replaces the extension or adds one. That also keeps writing a companion file named after a sibling, as "voxout.dat" to "voxout.bas".

I will delete the copy in model_text and drop the includes of that header in the .pv and .vtk writers. The palette and bitmap code will call the shared helper. The header comments for .mod2d, .mod3d, .vtk, .pvn and the palette should name WithExtension so they say what is actually written. Tests should check "a.VTK" unchanged, "model.txt" to "model.vtk", and a name with no extension getting one.